One-line boxes in the editor panel can end up holding a line break, whether it arrives by paste, drop, input method, or text the program sets itself. When such a box is saved, the break starts a new line in the test file and corrupts it. Each break should become a space instead.

Today this header declares StorableText, which turns typographic characters into plain ones, and IsRecordText. The one-line box, LimitedLineEdit, only installs its validator when maxLength_ is above zero. That validator returns Acceptable for the program's own text before doing any work, so nothing stops a break from getting in. QLineEdit does not reliably strip \r, \v, \f, U+0085, U+2028 or U+2029 on every path. A break saved into a field like the title would split a line of the file.

I'll declare OneLineText here and document the rule at the top. The validator will apply it before the UserEditing check, so even program text is flattened, and the validator has to be installed regardless of maxLength_. The cursor position should be recomputed as the flattened length of the text before it. That keeps it correct when a CRLF pair collapses to one space, which is probably how the model's LineBreaksAsSpaces treats the pair; that still needs a look. I'll add a fast path that returns the text untouched when it holds no break character. A test should paste "a\r\nb" and expect "a b", and should check that a program-set title with a break is flattened but not cut to the length limit.